forklog cannot tell which control group a traced process belongs to. On systemd hosts that is the easiest way to tie an exec to its service, scope or container. A -c option should show each process's cgroup, as it was at the exec, in text and JSON output. The journal should also record the group and the unit it names.

Today the report line carries pid, user, working directory, exe and argv, but nothing about the cgroup. The settings record has no switch for it, getopt does not accept 'c', and the kvm layer is only told whether environments will be asked for. I plan to add show_cgroup to the settings. In add_facts, line.with_cgroup will follow show_cgroup, and control_group(pid) will be read when either -c or the journal is on. The journal wants the group even without -c, so kvm_will_ask also needs to be told to expect cgroup queries in both cases. The usage text grows by one character, so the CLI test's expected length changes with it.

In this test file I want to pin down four things. In text, the group sits in brackets after <user> and before the cwd, and is quoted when it contains a space. A group that cannot be read prints as [?]. In JSON, "cgroup" follows "argv". Without -c, the fake kernel sees zero cgroup queries, so plain runs pay no cost.